The test fixtures header doesn't follow the project's formatting style, unlike the other sources now being brought into line. Function bodies open their brace on the same line, one long signature is wrapped, and a lambda sits on a single line. The wanted outcome is that this header matches the house layout, so a formatter check passes and style diffs stop appearing, with no change in behaviour.

The header holds ScratchDir, which makes a temporary directory under /tmp and restores the working directory on destruction. It also holds WriteBMP24, which writes a 24-bit bottom-up BMP from a pixel callback. Both work as intended; the only issue is layout. The constructor, the destructor and WriteBMP24 put their opening brace on the same line as the signature. The project style, as seen across the other reformatted sources, puts it on its own line. WriteBMP24's parameters are split over two lines even though they fit within the wider line limit the formatter uses. The put32 lambda has its loop body crammed onto one line.

I'm applying exactly what the formatter would produce rather than hand-tuning, so a rerun is a no-op. That means braces on new lines for these functions and struct members, a single-line WriteBMP24 signature, and the put32 body broken out into a block. No logic, names or signatures change, so callers such as the clock test compile unchanged. There is nothing new to test. The existing tests that build BMPs through WriteBMP24 should still pass, and the formatter check should report this file clean.